The test sources have drifted from the project's formatting style. Include order is unsorted, and some initializer tables and long lines overrun the column limit or are wrapped inconsistently. A formatter pass should find nothing to change, so reviews stay focused on real edits. Behaviour must not change.

This desktop test file has two spots the formatter would rewrite. First, the include of ui/controls/MonoButton.hpp sits before ui/controls/ConfirmSheet.hpp, which breaks alphabetical order within that block. Second, the case table in ThePortalThemeOnlyWhereItRunsAndNoThemeWasChosen packs three entries onto one line and pads them unevenly. I swap the two includes. I reflow the table to two aligned entries per line, with the last one alone. The five cases keep the same values and order, so usesPortalTheme is checked exactly as before.

This is a formatting-only pass. Other files get the same treatment: long initializer lists broken one member per line, overlong Keyboard test cases wrapped, and switch case labels dedented. In SuggestionCard, the header is moved to the top of the include list. No test needs to change or be added. The existing ones should pass unchanged, and a format check should report the file clean.